The MMS notification queue and the MMS retry scan both read and write retry times such as FirstAttemptTime, LastRetryTime and LastRetry as 14-digit local timestamps (year, month, day, hour, minute, second). Each file carries its own private copy of the code that writes this text, and the queue code also has its own reader. Copies like these drift apart over time. Both places should use one shared way to turn an epoch into this text and back. The stored values must stay exactly as they are today, so existing queue and status files keep working.

Right now the queue entry code has three file-local helpers. Year2000 builds the epoch for 1 January 2000 with common::EpochFromLocal. ParseTime accepts only a value of exactly 14 characters, all of them digits. It splits the value into year, month, day, hour, minute and second with common::DecimalValue and returns EpochFromLocal of that. Any other input falls back to Year2000. FormatTime runs common::LocalFromEpoch and prints "%04d%02d%02d%02d%02d%02d" into a 32-byte buffer. The retry scan file has RetryTimeText, which repeats FormatTime line for line. That file also has its own ParseRetryTime, built on EpochFromLocal.

The root problem is duplication of one on-disk format. ParseMmsQueueEntry uses ParseTime for the FirstAttemptTime and LastRetryTime keys. WithRetryKeys uses FormatTime to write them. RetryMMSNotificationsIn writes the LastRetry key of the "Retry" section with RetryTimeText. If one copy changes, say in its padding or its time zone handling, the two writers disagree. I want a single pair of shared helpers in common, common::FormatLocalTimeDigits and common::ParseLocalTimeDigits. I'll delete the local copies and call the shared pair at those sites. This fits better than leaving one file's helper in place and exporting it from there, because the format is not specific to MMS queues. The common layer already owns CalendarTime, EpochFromLocal and LocalFromEpoch.

The behaviour has to carry over exactly. The shared parser must reject anything that is not exactly 14 ASCII digits, including an empty value, a value with a sign, and one of 13 or 15 characters. It must return the local year-2000 epoch in that case, because CheckRetryGate and the later code probably compare against whatever comes back. The shared formatter must keep zero padding and local time. Two things still need a look. One is whether ParseRetryTime in the other file can use the shared parser, because its fallback may differ. The other is whether <cstdio> and <algorithm> are still needed in the queue file. Cut still uses std::min, and I need to check whether anything else there uses snprintf.

Other call sites in the project may format or parse the same 14-digit text. I should search for the printf pattern and fold those in too, but only where the semantics really match. I'll also keep in mind that a local time near a daylight-saving change can map two ways. The shared code should behave the way EpochFromLocal did before, not add new handling for that.

Tests should fix the format in place. Formatting a known epoch should give the expected 14 digits. Parsing that text back should give the same epoch, at whole-second precision. Malformed inputs should each yield the year-2000 epoch. The 13- and 15-character cases matter, and so do non-digit characters. A WithRetryKeys test should check that FirstAttemptTime is written only when retry_count is zero and has_first_attempt is false. It should also check that RetryCount increments and LastRetryTime equals the formatted now.